Other parts of the program need to know whether it was started by dropping files on its icon. Today that check exists only inside the code that holds the console open for a keypress, so nothing else can ask. The answer should be available on its own, on Windows and on POSIX.

Today holdOwnConsole on Windows decides inline whether the program has a console of its own. The test is that GetConsoleProcessList reports just this one process and errorIsTerminal is true. Only then does it print the prompt and wait on _getch. That decision is what "started by a drop" means, and other behaviour probably wants to depend on it too. So I pull the condition out into startedByDrop, which returns the same expression unchanged. holdOwnConsole then just calls it, and its prompt and wait stay exactly as before. I keep the comment explaining the two conditions next to the check itself.

Copying the condition into each caller would let the definitions drift apart, so one function is better. The header has to declare startedByDrop and split the old comment between the two functions. The POSIX side needs its own startedByDrop that returns false, since no console is ever made there. Callers of the new function still need a look. A test should pin down that the POSIX version returns false and that holdOwnConsole's behaviour is unchanged.